The automatic-upgrade page cannot finish its sequence: the upload of the firmware to each device (operation 26) and the search for the device after its reboot (operation 27) have no worker, so a device never gets its new firmware and is never found again. Both steps should run under either protocol setting and end with a clear result code, so every row's status settles.

Today the worker table's rows for AutoUpgradeDevice and SearchUpgradedDevice hold nullptr. The callbacks, the event handling in DeviceStateMachine and the re-search timer already exist, but nothing starts the upload or a search pass. I will declare a static autoUpgradeDevice that takes the DeviceInfo pointer. Being static, it fits the row directly and can return when the device is null. It picks its path by the protocol setting alone. Under 1, VLNet's upgrade reports through autoUpgradeCallback. Under 0, the web path reads the file's size and head, runs the key exchange and gets the upgrade token. It then hands off to startAutoUpgradeUpload, because that thread has to be made on the GUI thread and not on the pool thread. Every path must end in one final code: 391 done, 390 failed or refused, 392 for a path without "/", and 393 for an unreadable file with nothing sent.

searchUpgradedDevice runs one pass through SearchTransport: the multicast search under protocol 0, VLNet's search otherwise. If the search cannot start, it still posts the pass's end (11020, or 11019 when no passes are left) after kSearchPassMs, so the sequence never hangs. Because a pass may end after the search has given up, the state machine must drop those late ends. It must also stop any leftover multicast handle whatever the protocol is. Tests should pin down each final code and that a late search end starts no new pass.